When GRAFICI_TEST_PICTURES names a folder, the tests should also leave a picture of the plot's pointer readout, with its tooltip drawn as it appears on screen over the plot. Today nothing shows what the readout looks like to a user. A person reviewing the look of the readout needs that picture, and producing it should not change what the test checks.

PointerReadsXAndFUnderIt moves the mouse over Form2 and checks that the readout text, the tooltip and the accessible value all match. Nothing from it ends up in the pictures folder. A plain Form2->grab() is not enough, because the tooltip is its own top-level window, a QTipLabel, and is not part of Form2's pixels. So I grab Form2 into a QImage, walk QApplication::topLevelWidgets() for visible widgets that inherit "QTipLabel", and paint each one's grab at its position minus Form2's global origin. I choose this over grabbing the screen, which probably is not reliable under the test platform. Any part of the tooltip outside the window is clipped. If no tooltip is up, the result is just the window. The "QTipLabel" class name is Qt-internal, and I depend on it only for this viewing aid.

I save a picture for one pointer position only, (553, 250), so each run writes a single readout.png. The image needs an overload of KeepForViewing that takes a QImage and a name. The helper that copies an existing file becomes KeepFileForViewing, and I update its callers. The image overload has to be reachable from this test, so where it is declared still needs a look. The assertions stay the same. The picture is for people to look at, not something the test checks.